"Enregistrer les données" today offers only the export format of the current mode: a text file, a Curvalis file in the spectrum-series modes, and JCAMP-DX in spectrum modes. None of these keeps the whole run. A kinetics' markers, for instance, are lost, and the user is warned about this before the file dialog even opens. The save dialog should offer the program's own file first, as a file that keeps everything. Saving to it should not ask about lost markers, and such files should open again later.

Right now FormatFichier picks a single format from the mode: Curvalis "kvx" for a series, "txt" otherwise, and "jdx" added for spectra. FileSaveBtnClick first suspends acquisition, then runs accepteSansReperes, and only then asks for a name. So the marker question always comes before the user has chosen a type. Once the program's own format exists, that order is wrong. I can only tell whether markers will be lost after I know which extension was picked.

I'll make the program's own file the main format and push the mode's export into `autres`, with JCAMP-DX after it as before. In FileSaveBtnClick, I ask for the name first. A missing or empty name resumes acquisition and returns. If ExtensionMinuscule of the name equals ExtensionVilmaro and `ecritVilmaro` is set, I call it and pass the result to enregistre. Otherwise I fall back to accepteSansReperes and the existing txt/kvx/jdx path.

FormDDE doesn't hold the whole run, so the writer stays a callback and the session sets it. If the callback isn't set, a name ending in the program's extension goes down the export path, which seems acceptable. Ouvre in the session also needs a look so it can read this format back.

The tests have to change. The marker test now sees one DemandeFichier before the "Non". With "Oui", writing to an unwritable folder produces exactly one error. The format-per-mode test should expect the program's file first, then the mode's export, then JCAMP-DX for spectra.